Loading the Vulkan program library still goes through GLib's whole-file read. That read accepts any path, with no limit on size and no check that the path names a regular file. The program library ought to be read the way other files in the platform layer are being read. It should take only a regular file of sensible size. When the read fails, the error should name the path and give the reason, so a bad library is easy to diagnose.

Right now readWords calls g_file_get_contents. On failure it reports GError's message and frees the error. On success it copies the buffer into a vector of 32-bit words when the length divides evenly, then calls g_free in both branches. The function reads any size, and it leans on GLib for the message text, which is the last use of glib.h in this file. Other parts of the platform layer, such as the pipeline cache, are moving to foundation::readRegularFile with a maximum size. This loader should do the same, so it drops the GLib dependency and gains the size and regular-file checks.

I give readRegularFile a limit of 16 MiB. The five small programs take some tens of kilobytes, so the limit leaves plenty of room. If the read fails (wasRead() is false), I report kUnusableLibrary with the path followed by contents.reason(), because the helper's reason probably does not include the path. With the helper owning the buffer, the flow gets simpler. Failure returns nullopt early. A length that is not a multiple of four also returns nullopt early, where the old code only left the optional empty. Otherwise I size the vector and memcpy, skipping the copy for an empty file as before.

Edge cases for tests: an empty file still gives an empty word vector. A file whose size is not a multiple of four gives the "whole number of 32-bit words" error. A directory or a missing path gives an error that carries the path. A file over the limit is rejected. I still need to check whether glib is linked anywhere else in this component before removing it from the build.